The supertrend state keeps three whole-history float series: the highest results, the average true ranges and the chosen levels. The indicator only ever reads the previous bar's value of each, so on long charts these series grow with every bar for no reason. That wastes memory and does needless work per bar. The supertrend state should hold only what the calculation actually reads, and the indicator must keep producing exactly the same levels and directions, including on the first bar, when nothing from a previous bar exists yet.

Right now `supertrend` pushes each bar's `hi`, `atr` and `level` into `st.highs`, `st.atrs` and `st.levels`. The only reads are `st.highs[1]` to decide whether the true range falls back to the plain `range`, `st.atrs[1]` to force `direction = 1` while the average is still na, and `st.levels.last()` as `prev_level`, which the existing comment says is na on the first bar. Nothing else in this function looks further back. The other series in the state, `extremes_input`, `true_range`, `source`, `lower` and `upper`, stay as they are because the helpers or band logic probably index into them. I still need to check the rest of the project for any other readers of the three series before I drop them.

I'll replace the three series with three doubles that start as NaN, so on the first bar they read as na just as the empty series did. The order of reads and writes matters here. For the high and the ATR, the old value has to be captured at the moment the new value is pushed, and `hi1` is only read after that. `std::exchange` does exactly this in one expression: it returns the old value and stores the new one. That needs `<utility>`. The level is different. `prev_level` is read before the new `level` exists, so I can read it first and then assign it at the end of the function. I also considered a small fixed-size ring buffer, but it adds machinery for what is only ever a one-bar lookback, so a plain scalar is clearer.

The edge cases are the first bar and bars where the ATR stays na. On those bars the old and new code must both fall through to `direction = 1`, and on the first bar also to the `range` true range. A test should run a fixed price series through the indicator and compare the full level and direction output against results captured beforehand. It should cover the first bar, the warm-up bars before the ATR becomes valid, and at least one direction flip.